The check that tells whether the driver has a serial port open works by finding a flock for the port's file in /proc/locks, but it lives privately inside the bench's station pseudo-terminal code. Other station code needs the same check, and it should be able to tell "no lock found" apart from "could not look at all". The bench should behave as it does today.

Right now `FlockHeld` sits in an anonymous namespace. It fstat's the descriptor and builds the device:inode key as two-digit hex major and minor plus the decimal inode. It then scans /proc/locks, skipping the "->" marker on waiter lines, and matches FLOCK entries against that key. If fstat fails or /proc/locks cannot be opened, it returns false, so "not locked" and "unknown" look the same to the caller. I want one shared probe in the station namespace, in its own header, that returns an optional: no value when the file cannot be inspected, true or false once the scan has run. The parsing stays as it is; only where it lives and how it reports changes. I am not copying it into a second place, because the key format and the waiter handling are easy to let drift.

`OpenedByDriver` in the bench does not need the extra distinction. It uses `value_or(false)`, so an unknown result still falls through to the TIOCGEXCL exclusive check, just as before. Its local helper and the includes that only the helper used can probably go, but I still need to check which headers the rest of the file relies on. A test for the probe should check three cases: a flocked file reports true, an unlocked file reports false, and a waiter line on a matching key counts as held.